The fallen soldiers on the battlefield backdrop hardly read as bodies. Each is a flat dark smear: a line, a low ellipse and a pale stripe, with a two-pixel head at one end and a helmet floating off to the side. They are also lit with a neutral grey-brown, which clashes with the red, fire-lit mood of the scene, and the highlight on the fallen shields is a plain brightening instead of warm light. I want each body to have a clear slumped silhouette, with a shoulder and arm and the helmet still near the head, and I want the lit edges tinted by the ember light so the corpses sit in the scene's palette.

Right now `battlefield` draws every body from a few primitives. There is an hline for the legs, an ellipse for the back, an hline of `bodyLit` {92,70,70} along the back, and a small rect for the head at the left or right end. A separate helmet goes at `hx`, three pixels past the body or two beyond its far end. At this resolution the ellipse and hline merge into a blob. The helmet detached from the head reads as clutter, not as part of a figure. The shield's top edge uses `shade(s, 1.6)`, which only brightens the shield's own hue, so nothing ties it to the red lighting either.

For a small fixed shape, a tiny character map is easier to author and to read than stacking more primitives. I'll use a 4-row by 13-column sprite. 'B' is body, 'L' is the lit back and shoulders, 'H' and 'h' are the helmet and its lit top, 'a' is a sleeve or arm, and '.' is transparent. The existing `left` coin flip still decides facing, and I mirror by indexing `12 - k`. The sprite is drawn from `y - 3` to `y`, so its bottom row stays on the row the old body sat on. Transparent cells come back from the lookup as an `Rgb{-1,0,0}` sentinel and are skipped. For the lighting, `bodyLit` becomes `mix(body, hero::ember, 0.5)` and the lit helmet uses a 0.4 ember mix. I nudge `body` slightly warmer and add a `sleeve` tone. The shield highlight becomes a mix toward a warm orange.

Edge cases. The sprite is 13 wide, while the clear-zone test still assumes `x + 10`. A body at the edge of the clear span could therefore poke up to three pixels into the walkway on the back row. That needs a look, and I'd probably widen the test. The bottom row near y 58 is fine because the sprite only extends upward. The shield position `sx` is unchanged, so its overlap with the sprite changes, which is acceptable. The helmet now lives inside the sprite, so `hx` goes away. The Dice call order also stays the same, so the layout for a given seed doesn't shift.

A check should render with a fixed seed and confirm three things: no pixels change inside the clear span on rows below 52, both facings appear, and the sentinel colour never reaches the canvas. A snapshot of the scene would pin down the new look.